The bench command no longer fits the engine's search interface. It still picks the search mode by menu command id, calls the move chooser with a level shifted by a magic offset, and reads the answer as a bare integer whose meaning depends on its range. The rest of the engine now uses a typed search mode and a typed move answer. Bench should use those too. Its options, error messages, exit code and per-position output line must stay exactly as they are, so that node counts can still be compared from run to run.

Today BenchCommand does everything in one body. It parses --level, --mode, --stop-after and --hash with CommandArgs, and returns ExitBadInput after printing a line on err. It then builds a SearchSettings with rifRules and useBook turned off and sets searchMode to one of the integer command ids FastSearchMode, AccurateSearchMode or ExactSearchMode. For each position it calls ChooseComputerMove with levelArg, which is the level digit plus 7. The answer comes back as an int, and bench prints it as a point only when it falls in 0..CellCount-1, otherwise "none".

The settings header now holds an enum class SearchMode with Fast, Accurate and Exact, so the old integer constants no longer exist and the mode branch must assign SearchMode values. The answer has also become a ComputerAnswer with a kind (Point, OfferingPair, Resignation, NoMove) and a point field. The CLI move command already formats it through a switch on that kind. I will call ComputerMoveAtLevel with the plain level 0..9 instead of reproducing the +7 encoding in bench. That offset belonged to the old menu-based interface, and keeping it here would repeat knowledge that belongs in the search layer. I still need to check that ComputerMoveAtLevel maps level n to the same search depth that n+7 gave before. If it does not, the bench node counts stop being comparable with earlier runs.

While I am in this code, I am moving the option parsing into a separate helper in the anonymous namespace. It fills a small options struct and returns false after writing its error line, and BenchCommand maps that to ExitBadInput. The parse is long, and its early returns are all the same exit code, so a bool helper keeps each check unchanged and makes the measuring loop easier to read. I could keep it inline and only swap the enum names, but then one function would mix validation with timing. I am not trying to share code with ParseCommand in the other CLI file, because bench takes no position and has its own option set.

The checks must stay exactly as they are. The level is a single character '0'..'9'. The mode is fast, accurate or exact, and anything else gives "unknown mode". --stop-after is digits only, non-empty, at most 8 characters. --hash is at most 5 digits and at least 1. The table size changes only when it differs from DefaultTableMegabytes. Printing the answer should treat only the Point kind as a point and print "none" for every other kind. Under these settings (RIF off) an offering pair should probably not occur, but if one did, "none" is what the old range test gave as well. BenchCommand still declares the local error string because the per-position loop probably still uses it, and I need to check that before I drop it.

The comment on StopTimer says the search clears the stop flag when it ends. It should only promise what the class does: set the flag after the given time and remember whether it fired. Whether the search clears the flag is not something this file needs to assert, and I should check it in the search code rather than restate it here.

A test should run bench at a low level and check the line format with the point or "none" and the totals. It should also check that the node count is the same on repeated runs. Each bad option should get its exact err text and ExitBadInput, and the cases should include a two-character level, an unknown mode, a stop-after longer than 8 digits, and a hash of 0.